The error-reporting header mixes the engine's own fatal-error handling with things the platform actually displays: warning boxes, debugger output, the "Quick Info" box and the text of the "Internal Error" box. Warnings and debugger output should sit with the platform's reports, so this module only covers fatal errors and the error trace and stops depending on platform dialogs.

Right now the header declares ReportWarningText and its ReportWarning template, DebugPrintText and DebugPrint, QuickInfo and FatalBoxText, next to ReportErrorText and the error context. Their definitions in the matching source file are thin wrappers over platform calls. ReportWarningText sets e.errors.errorText and calls ShowMessageDialog with kDlgInternalWarning. DebugPrintText forwards to e.platform->DebugOutput when a platform is present. QuickInfo calls ShowCaptionedMessage. FatalBoxText wraps MessageDialogText. Those wrappers are the only reason the source includes platform/dialogs.h. I am moving them out instead of keeping forwarding declarations here, so the error module no longer reaches into dialogs. ReportErrorText, ErrorTraceText and DebugNote stay as they are.

The moved functions have to keep their behaviour in their new home, platform/reports.h. ReportWarningText must still set errorText before it shows the dialog, and DebugPrintText must still do nothing when e.platform is null. Every caller of ReportWarning, DebugPrint, QuickInfo and FatalBoxText probably needs the new include, so I will grep for them. Tests should check that a warning still records errorText and shows the warning dialog, and that debug output with no platform is a quiet no-op.